In the auto-playlist results table, pressing Return on the selected row does nothing. A title opens only when the row is pressed with the mouse. Keyboard users should be able to open the current generated title with Return, the same way the playlists titles pane is getting it.

Right now buildResultsTable connects TablePagePreview::rowPressed to openGeneratedTitleAtRow, so the mouse is the only way to open a title. Nothing on m_resultsTable reacts to Return on the current index. The playlists controller has the same gap in its titles pane. So rather than writing a keyPressEvent override or an event filter in each controller, I'll put a small shared helper in ui/common, RowReturnKey::install. It takes a view and a callback that receives the current QModelIndex. Both controllers then hook up one line each, and the key handling lives in one place.

The callback passes current.row() to openGeneratedTitleAtRow. So I need to check how the helper treats an invalid current index, probably by skipping it. Otherwise the slot should reject row -1. The helper should also probably not consume Return when nothing is selected.

A test should focus the results table, set a current row, send Return, and check that the title at that row opens. It should also check that Return with no current index opens nothing.